The run cache still offers blocking entry points: open_run, open and open_record. Each takes a run's read to its end on the calling thread while it waits for files and for other readers' flights. The walk over every run, and other callers, still lean on these, so a thread can be parked for as long as a slow open takes. Every caller should read runs in steps instead, so that no thread blocks inside the cache. The blocking calls should go once nothing needs them.

Today open_run, open and open_record all go through a private read(paths, want). It builds a Reading and drives it with until_done until it is done, then hands back its Got. A Reading can already be stepped with a Resume. The blocking calls only exist so callers need not do the stepping themselves. The store's walk calls open_record for each run that kept_records had no record for, and that wait sits on whatever thread runs the walk. With the walk moving to an async form, where a read that must wait is set aside and taken up again later on the walk's openers, open_record no longer fits.

My plan is to drop open_run, open, open_record and read entirely rather than keep them beside a stepped form, because keeping them invites new blocking callers. In open_record's place I give walks record_reading(paths). It returns an owned Reading built with Want::Record and the same false flag read used, so it is never refused. It takes RunPaths by value, since the Reading outlives the call and should own its paths. Reading today exposes run() only, so I add record() to return got_.record: null when the run does not open, the same as open_record's result. The record still comes from a kept view or from an open, keeping the record and never the view.

Anything else that calls open_run or open, such as the store's find_run and find_opened, has to move to RunFinding or some other stepped read. That still needs a look. Tests should check that record_reading stepped to done yields the same record open_record did: null for a run that fails to open, and a kept record reused on the next walk. They should also check that a waiting step resumes correctly.